Every assignment through `word::set_in` pays for a GC root on the value, even when the word is already bound to a slot and nothing can allocate before the store. Word assignment is a hot path, so this overhead should go. The value must still be protected in the two cases that need it. The first is when an unresolved word is looked up, or added, in the target context, which can grow that context. The second is when an object's on-change handler runs script code. Separately, `bind_block` keeps its own private cycle-stack helper and should use the project's shared cycle tracking instead.

Right now `set_in` starts by copying `value` into a `Rooted<Cell> kept`, unconditionally. After that it resolves the word if `w3` is negative, using `find_word` and then `add_word` when the lookup fails. Only then does it store `*kept` into either the stack frame or the context slot, firing `fire_on_change` for objects when `notify` is set. The root is only there to keep the value valid across steps that can allocate. In the common case the word already carries an index and none of those steps runs. Even then we still register and unregister a root on every single set.

I want to split the function in two. An anonymous-namespace `store` takes an already-resolved word and does the write. `set_in` becomes a thin front. If `int32_t(word.w3) >= 0`, it calls `store` with the caller's `value` directly. Otherwise it roots the value, resolves or adds the word, writes the index back into `word.w3`, and calls `store` with `*kept`.

The root matters on the slow path for a second reason. `value` may be a reference into the very context being extended, so growing its buffer could leave it dangling. I considered simply moving the root below the resolution branch inside one function. But the value has to be copied out before `add_word` runs, and a single early-return split states that more clearly.

Inside `store`, `value` is copied into the stack frame or the slot before anything allocates. `stack::push_raw` comes before the copy on the notify path, and I'm assuming it does not allocate; that probably needs a look. The on-change handler, though, runs Kiv code, so it can certainly collect or move things. For that I take a fresh `Rooted<Cell>` of the value right after the slot is written, alongside the existing roots for the object and the name, and pass `*fresh` to the handler. Afterwards I return `cells::at(ctx, index)` again rather than the old `slot` pointer, because the handler may have moved the buffer. That behaviour stays as it is.

For cycle detection, `bind_block` currently uses a file-local RAII `CycleEntry` class that pushes onto `block::cycles`, together with an `on_cycle_stack` helper. I'll include the shared cycles header and use `cycles::find` and `cycles::Guard`, then delete the local copies. The behaviour should be identical: skip a series that is already on the stack, and hold the series on the stack for the whole walk, errors included.

A test should pin down the resolving path. Set up an object context with one word, then call `set_in` on unresolved set-words for three names: the same spelling, a different case of it, and a new name. The first two should resolve to index 0, showing lookup is case-insensitive. The third should be added at index 1. The context size and the underlying buffer length should both end at 2, and each slot should hold the stored value. The test fixture's init sequence may also need adjusting, since other init functions are being consolidated alongside this change.